The Russian wording helpers (plural-aware counts, grouped digits, decimals) sit inside the tickets code under a "russian" name. Other parts of the project also need them, and they are awkward to reach from there. Percent, money-amount and expected-value formatting is mixed in with the general helpers, and PercentText lives in the backtest verdict file. The wanted outcome: general Russian wording in its own shared place, with lottery-specific figure formatting kept together in tickets.

Right now BacktestVerdict.cpp pulls in tickets/RussianWords.h and defines PercentText itself. PercentText prints "меньше 0,001 %" below 0.001 percent. Otherwise it picks 0 decimals from 10 percent up, 1 from 1, 2 from 0.1, and 3 below that, then calls russian::Decimal. The verdict uses russian::CountOf with three loose string arguments for the "способ" plural. The fix is to split the old header along its seams. Language-level pieces go to a wording module: CountOf now takes the three forms as one braced list, and Grouped and Decimal become GroupedNumber and GroupedDecimal. Lottery figure formatting goes to tickets/FigureText.h as PercentText, AmountText and ExpectedText. PercentText belongs there too, since BacktestTable also calls lottery::PercentText. So the definition leaves this file, and its behaviour should carry over unchanged.

Every caller has to move with it: Backtest.cpp, TicketFile.cpp, the check-tickets command and BacktestTable, with the last two dropping their russian alias. The old RussianWords test goes. Its replacement should pin down three things: AmountText keeps the group separator and the minus sign, 500 reads as "5", and ExpectedText(0.000777) gives "0,00078". CountOf's plural cases (1, 2, 5, 11, 21, 104) probably deserve a test beside the wording module as well.